In LinesAgree, the early-return checks are split across two lines: one for the word-count mismatch and one for the numeric tolerance check. That doesn't match the compact single-line style wanted for these guards. Put each guard on one line so the function reads more tightly, with no change in behaviour.

LinesAgree splits both lines into words. It returns false when the word counts differ. Then it walks the words pairwise. If both words of a pair parse through AsNumber, it returns false unless the absolute difference is strictly below tolerance. Otherwise it requires the two words to be equal as strings. Two of those early returns have the condition on one line and the unbraced return on the next. The lexical-mismatch branch is already braced. I want the two unbraced guards to sit on one line each, so it is obvious there is no hidden second statement under the if.

This is formatting only. The `!(... < tolerance)` form stays exactly as it is. That matters because it also rejects NaN differences, which a rewrite to `>=` would quietly let through. I am not changing the braced else-if, so the touched lines stay minimal. No test changes are needed. The existing tests should still pass: mismatched word counts, numbers within and outside tolerance, and differing non-numeric words.